Running two networks together through the plain pair path is slower than it should be. With the scalar backend, the shared-weight pair path is about 13 % slower than simply running the two networks one after another. On every backend, each sample's dense output is computed inside the serial per-sample chain, so it lengthens the path that the next sample has to wait for. I want pair processing to be faster on all widths. Outputs must stay bit-identical to what each network produces alone, and callers must still be able to pass the same buffer as input and output.

Right now `step` does two jobs for `channels` networks. It advances the state: gate sums, cell update, and a hidden state that first takes the output gate and then o·tanh(c). Inside that same loop over groups it also accumulates the products of the new hidden state with `w.dense_weights`, and writes `y[c]` as their horizontal sum plus `dense_bias`. `run_plain_pair` calls `step` once per sample and writes `y + x` straight away. So the dense dot product for sample i sits between the state update for i and the one for i + 1, even though nothing in the recurrence needs it.

The fix is to split the two jobs. `step` becomes `advance`, which only updates state. A separate `dense_output(w, h)` computes the dense sum from any hidden vector. I keep the order of operations exactly as it is now: per-group products added into one register, `V::hsum`, then the tail's `T::hsum`, then the bias. That keeps outputs bitwise unchanged. `update_hidden` no longer needs `w` and no longer returns anything. The single-network `step(m, x)` and the two-model pair entry call `advance` and then `dense_output`, the pair entry with weights from `a`. In `run_plain_pair`, I run a stretch of 16 samples through `advance` and copy both hidden states after each one into an aligned local buffer. Only at the end of the stretch do I compute the outputs, when no state update is waiting on them. I considered moving dense work to the very end of the whole run, but that needs storage proportional to n. A fixed stretch bounds the buffer, and the last stretch just uses `count = n - start`.

Aliasing needs care, because callers may pass the same array as input and output. Within a stretch, `advance` reads every input before any output of that stretch is written. In the output loop I read `x_a` and `x_b` before writing either output, so `in_a == out_b` also works. Later stretches only read indices that have not been written yet.

Separately, at width 1 the paired gate sums with shared weight loads run about 13 % longer than doing the two networks one at a time. The compiler vectorises a single network's scalar rows well on its own and does worse when the rows are interleaved. So for `width == 1` the pair version of `gate_sums` loops over the two networks and calls the single-channel version on each. It reinterprets `sums[c]` as a one-element array. The shared-load path goes into the `else` branch of the `if constexpr`, and its `static_assert` on `V::pair_groups_per_pass` then only applies to wider backends. Because of that, `ScalarOps::pair_groups_per_pass` can go. The header comment should note that it is unused at width 1.

With width 1 no longer reaching the paired `gate_sums_pass`, the `width > 1` guard on `hold_in_register` is redundant, so I reduce the guard to `channels > 1`. I should still check that no other caller drives `gate_sums_pass` with two channels at width 1.

Tests should check that `run_plain_pair` output matches two separate `run_plain` runs bit for bit on every backend. They should use lengths of 0, 1, 15, 16, 17, and several stretches, and cover in-place buffers as well as `in_a` aliasing `out_b`. The two-model pair step should also match the single-network results exactly.